When `pelmar-cli fold` is given a path that exists but is not a regular file, such as a folder, a pipe or a device, it reports "not found". That misleads the user. The error should say "not found" only when nothing is at the path. Otherwise it should say the path is not a regular file.

Right now `fold_command` first checks the path length. Then it calls `std::filesystem::is_regular_file(path)`, and if that returns false it prints "%s not found" and returns 1. One false answer covers two different situations: nothing exists at the path, or something exists that is not a regular file. A user who passes a folder by mistake is told the file is missing. Related code elsewhere is also starting to name the exact reason a file is unusable, so this message should do the same.

I'll call `std::filesystem::status(path, ec)` once and keep the result. I use the error_code overload so an error does not throw. Then I test `exists` and `is_regular_file` on that stored status, which avoids querying the filesystem twice. If `status` fails without finding that something is at the path, the result is `none` or `not_found`, so a path it cannot reach keeps its current "not found" message. Status follows symlinks, so a link to a regular file still passes, and a dangling link counts as not found. A test should pin down three cases: a directory gives "is not a regular file", a missing path gives "not found", and both return 1.